On the Hakken exercise screen, the answer boxes don't look like boxes. They are push buttons whose colour is set only through the palette, so the platform style draws them as ordinary flat buttons. The white empty state and the green or red feedback after checking are hard to see or don't show at all. The boxes should appear as clearly bordered squares in their current colour, and the palette should still report that colour for tests and assistive tools. The four-letter sound tiles such as "eeuw" and "ieuw" also overflow their tiles and need to fit.

Right now layOutBoxes calls setBackColour(box, kEmptyBox) for every box, and check() calls setBackColour with kRightGreen or kWrongRed for each box that is not empty on both sides. That only changes the widget palette. A QPushButton under most native styles ignores the palette's button colour and paints its own bevel, so the feedback colour probably never reaches the screen. The rack tiles go through the same path with kTileFace, and it has the same weakness.

I want two things at once. The palette has to keep carrying the colour, because tests and screen readers read it through backColour. The screen also has to show a bordered square in that colour. A style sheet does the drawing reliably, but a style sheet on its own leaves the palette alone. So I'll add a small helper, paintBox, that calls setBackColour first, reads the resulting QColor back with backColour so the two stay the same, and then sets a style sheet with that background, black text, a 2px dark green border and rounded corners. Both call sites in layOutBoxes and check() switch to it. Building the colour name from backColour, not from the raw BGR integer, means I don't convert the byte order twice.

Style sheets set on a widget replace each other, they don't add up. So each call to paintBox restates the whole rule, and that is what I want when a box goes from white to green or red. I can't tell from here whether layOutBoxes runs again after check() and paints the boxes back to white; that still needs a look. It would only matter if feedback is expected to stay on screen.

For the tiles I'll drop the kTileFace colouring entirely and let them look like normal buttons. Nothing else should depend on that constant, but I'll grep to make sure. The overflow on the longest units comes from the 14.25pt Century Gothic font. Units longer than three characters get a 9.75pt version of the same font. The comparison is size() > 3, so three-letter units keep the large font. Only the four-character ones like eeuw and ieuw shrink, going by what the unit list probably holds.

A test should check that after layOutBoxes each box's backColour matches kEmptyBox. After check() with a right and a wrong entry, the boxes should report kRightGreen and kWrongRed. It should also check that each box's style sheet contains the same colour name and a border. For the tiles it should confirm that "eeuw" gets the smaller point size and that a one-letter unit keeps the larger one.